The `FailedFirmwareSteps` update test is hard to read. Its case table stretches each failure over five or six lines, because clang-format wraps every inline lambda and long message. Each case also carries a name string that only repeats what its comment or its expected messages already say. I want the table to read at a glance, one line per failed step or damaged file. The test must cover exactly the same failures, with the same expected dialogs, install counts and programmed-record counts. A failing case must still be identifiable in the test output.

Right now each entry in the `cases` array has five fields: a `name`, an `arm` function that sets up the fault on the `RunWorld`, the list of messages expected in `shown`, the expected `installs`, and `programs`, where -1 means not checked. The `arm` functions are written inline. Some are `silentWhen` predicates, some set simulator flags such as `requestWrongLoco` or `neverRestart`, and some are `damage` lambdas that mutate the firmware bytes. clang-format breaks every one of these across lines, and so do the two long German error strings. As a result the ten cases fill most of the test body, and the fields that differ between cases are lost among the boilerplate.

My plan is to lift each non-trivial `arm` into a named local before the table. Those locals are `at20`, `settingsRead`, `restarted`, `version`, `wrongLoco`, `textCompare` and `neverBack`. The two long messages about the wrong loco and the wrong version read back go into strings `loco` and `read`. The names then explain each case, so the `name` field can go. The comments move with the code they explain. The D1 = 0xE8, D2 = 0x3F note goes on the settings-read predicate, and the 1.5 versus 1.50 note goes on `textCompare`. Even with named arms, clang-format would still spread the braced initialisers over several lines. So I'll wrap the table in clang-format off/on, which keeps one case per line. The three `damage` cases stay inline because each is a short one-liner. I keep a trailing comment on the record-0 case so the meaning of 0x80 as a record number of 0x8000 isn't lost. Writing 0x07 as 7 doesn't change the byte.

The obvious alternative is to keep `name` and only extract the lambdas. But the names would then repeat the identifiers on the same line. A parameterised gtest suite would be heavier than this loop needs. It would also make `RunWorld` setup harder to read, because the arm functions capture at most a damage function and just mutate `w`.

Without the name, something still has to go into `SCOPED_TRACE`. I'll use `c.shown.back()`, the final message the run is expected to show, which is probably a `std::string` from `Strings`. For the step cases that final message is distinct: the four `LocoNetError` numbers, the wrong-loco text, the wrong-version text, and `wait` for the handheld that never restarts. The catch is that all three damaged-file cases end in `bad`, so their traces are identical. I accept that. Those cases differ in the expected `programs` value (12, 0 and 62), so a failing programs check still points at the right one. A failure in some other assertion for those three would need the line of the table to pin down. The case that ends in `wait` is unique, because no other case expects `wait` last.

Nothing about behaviour should change. The `arm` order, the predicates and the flag settings must stay identical, including the `onSent` hook in `version`. That hook still drops one answer once the loco has been requested and the message has 0 at position 5 and 0x30 at position 10. The `textCompare` setup still pairs file version 1.50 with a read-back of 1.5. `neverBack` still answers Y, Y, Y, N. The body of the loop below the trace uses only `arm`, `shown`, `installs` and `programs`, so removing `name` touches nothing else there.

To check the result, I'll make sure the test still passes unchanged and that the table builds with the struct now holding four fields in order. I'll also break one expectation on purpose, for example an install count. The trace should then show the last expected message, which tells me the failing case is still easy to find.